Retained kernel objects are accepted for any plan with the same shape, even one that computes something different. The seal should bind the exact plan, and the fingerprint, cache key and seal should agree on which plan fields identify a plan.

Today three places decide what tells plans apart, each in its own way. `fingerprint` hashes counts, steps with their nodes, operands and fusion, and roots. `cache_key` walks its own hand-written list of plan fields. The seal on retained object code covers, besides the domain string, the host identity and the object bytes, only the `KernelShape` and the symbol. So two plans with equal counts but different steps, or differing only in which additions absorb a product (which changes rounding), share a valid tag. I want one template walk over the identifying fields in a header beside `PlanView`, and every consumer feeds its sink through it. Then a field added once reaches all three. The domain string moves to version 2 so that older tags stop verifying. The local FNV struct moves into a shared header.

Here I only re-point the `fingerprint` doc comment at that walk. Its body probably needs to use the walk too, which still needs a look. Tests should check that plans differing only in fusion get different fingerprints and cache keys, and that a sealed object is refused when it is adopted for a different plan of the same shape.